The bar, visceral fat, body type square and weight control checks are written out again in each sheet's test class: M1, K1 and K3 each carry their own hand-written copies with their own fetch code. The copies have started to drift. K1's bars test is one long function, while M1's is data-driven, and the rows cannot be compared side by side. I want each of these behaviours tested once, as a table of rows keyed by sheet. The per-sheet classes should keep only what is truly particular to one sheet. Every current expectation must survive, including the edge rows.

Today ReportM1 has four pairs of slots that all test the same kind of thing. bars checks the BMI bar box at y 858, starting at x 126 and 6 high, and the value text at the bar's length plus 136, in both SI and BS. visceralFat checks the box at y 1032 from x 29 and its text at y 1035. bodyType collects the filled 10 by 10 squares and expects exactly one, at the corner of the code's cell, with 0, 10 and -3 all falling into cell 9. controls reads the texts at x 800 and 815 on y 580, where a positive control splits into a "+" and its digits. ReportK1 has the same set with other coordinates, and its bars is a single hand-listed function. ReportK3 has barsByLayout and visceralFat keyed by language. Each class carries its own columns and its own fetch code, so a rule shared by the sheets gets tested in three unrelated shapes.

The cause is structural, not a wrong expectation. The rules are shared, such as a minimum bar of 10, a bar capped so that its value text clears the range column, out-of-range body type codes going to cell 9, and the sign of a pound control coming from the kg value. Only the coordinates differ per sheet. I am moving these checks into the shared ReportSheetTable. It already holds table-driven slots like texts and nothingElse, and it has a sheet column. I will add bars, bodyTypeSquare and controls there. I could instead add a sheet-generic helper that each per-sheet class calls. That would keep four places to read and would still not line the rows up against each other, so one table with sheet, result, language and measures columns fits better.

For bars I want one row builder, barRow. It takes a name, a sheet, a prepared ReportData, the expected box and text point, and one expected value per measure, with an empty string meaning "exactly one text, whatever it says". It also takes a language and an optional clearOf x that the text's ink must end before. The K1 rows check several bars in one fixture, and the VFI bar probably belongs here too, being just another box and text. The K3 rows differ by language, which is why the builder needs a language parameter. A bar of no width should assert that no box sits at its y at all. Small helpers such as ofSex, derived and withFlag let a row state its fixture inline instead of mutating a local.

The edge rows must all carry over. For M1 BMI that means middle, both bounds, far above and below, truncated (18.9 to 174), collapsed range with the value at it and above it, plus and minus infinity, NaN in value or range, and 1e300. The 1e300 bar ends at 318 because its wider text has to keep its gap. The M1 VFI rows need 6.4 and 6.5 both at width 12, the cap at 242 from 18 upward, and NaN at 12. The controls rows need "g6 keeps digits" and the pound rows, where 0.02 shows as "+" with "0.0" and -2.5 shows as "-5.5".

Beyond deleting the slots and their declarations here, the same removal happens in the K1 and K3 classes. Their rows must go into the shared table with their own numbers, such as the K1 weight bar at 334 and K1 body type corners at y 450, 523 and 600. Helpers that only these tests used in the per-sheet files may become unused and need a look.

The table should pin down exactly what the old slots did: the box list at each y, the text list at each point, a single filled square per body type code, and the split sign texts for controls. It should also check both units wherever the old test looped over SI and BS. Row names should say the sheet and the case, so that a failure reads as clearly as before.